The virtual-time render test helper has two overloads of `play`: one takes a per-period callback, and the other only forwards to it with a do-nothing lambda. This is redundant code. There should be a single `play` that callers can invoke with or without a callback. The file's header comment is also wordier than it needs to be and should be trimmed.

Today the harness's `play(seconds, each)` is a template that steps through the run in 256-frame periods and calls `each` before each one. A separate non-template `play(seconds)` exists only to call it with a lambda that ignores its `int64_t` argument. I want one definition. A default template argument, a function pointer taking `int64_t`, combined with a default function argument, a captureless lambda, lets `play(seconds)` still compile. The captureless lambda converts to that pointer type. The other option, keeping the overload, is exactly the duplication I'm removing.

The thing to check is that callers passing their own lambdas still deduce `Each` from the argument, so the default type only applies when no callback is given. Both call forms should build, and the output should stay the same. The existing tests that call `play` with and without a callback cover this. I'm also cutting the header comment to a single line.